Showing a form modally runs a nested event loop. That loop also processes the zero-delay timer that carries out deferred deletion of unloaded forms and objects. So if the event that opened the modal form, or anything beneath it on the stack, unloads something and then keeps using it after the modal form closes, that object may already be destroyed. Deferred deletion should wait until no nested loop is running. It should then happen promptly once the outermost one ends, and full teardown should still free everything at once.

Today Bury pushes a deleter onto the graveyard and, when the graveyard was empty, schedules FlushGraveyard with a zero-delay single-shot timer on the application object. Form::Show(true) runs a local QEventLoop via loop.exec(). That inner loop delivers the timer, so FlushGraveyard runs every buried deleter. The outer handler that triggered the modal dialog may still hold pointers to things it unloaded before calling Show. Those pointers then dangle when exec returns. The cause is that "deferred until control returns to the event loop" really means "until any event loop runs", and nested loops break that assumption.

I want a nesting counter maintained by an RAII object that I can wrap around loop.exec(), and that other places running nested loops can use too. I'll put it in its own header, NestedLoop. FlushGraveyard returns early while the counter is above zero. The actual deletion moves into DeleteBuried. When the outermost NestedLoop is destroyed and the graveyard is non-empty, I reschedule the flush. I have to do that because Bury only schedules on the first insertion, and the earlier timer has already fired and been discarded. Without the reschedule, buried items would stay until teardown, because no later Bury call would find the graveyard empty and schedule a flush. ReleaseAllForms must call DeleteBuried directly, since teardown could conceivably happen while a modal loop is active and it must not be skipped. I'll pull the timer scheduling into ScheduleFlush so Bury and the destructor share it. A Depth accessor lets other code and tests inspect the nesting.

Edge cases: nested modals inside modals only flush after the outermost loop ends. If Bury is called during a nested loop with an empty graveyard, it still schedules a timer, which returns early. The destructor then reschedules. A test should unload a form inside a handler, open a modal and close it, and check that the unloaded object survives until after Show returns. It should also check that the object is deleted on the following event-loop pass.